The "Gerenciar Sequ." command under Configurações is listed in the command bar with its description, but pressing it opens nothing. Users whose last sequence number in the local base differs from the one stored on the SIM-AM site have no way to see or correct the register of last numbers per entity, file kind and month. A window is wanted that shows each entity, every kind the register keeps and its thirteen months. It should let the user change a month's last number, then save it or cancel without touching the register, and respect the monthly lock.

Today the SmSeqGerencia entry in kCommands carries only its group, name, caption, hint and icon, with no action. Every other working command is tied to an Action value that buildCommandBar connects to a slot, so this button stays inert. The register itself, PR_SEQGERENCIA keyed by IDPESSOA, ANO, MES and TABELA, exists, but nothing lets a user look at it or fix it, and nothing guarantees it has rows to look at.

I am building a manager window, TFrmSeqGerencia, opened modally from a new openSeqGerencia slot through a new Action::SeqGerencia, the same way openInconsistencia opens its dialog. I prefer this to extending the existing sequence windows. Those work per run over checked kinds. This one is a browse-and-edit view over the register: an entity grid, a grid of kinds and a grid of months. Alongside it, a command-line "registro" subcommand gives the same view and correction outside the GUI, with a --definir TABELA=MM:N form that rejects unknown kinds, month 13 and anything that is not a plain pair.

For the window to show real numbers where the register is still empty, each sequence kind needs a per-month maximum. I am adding highestByMonth next to highestEarlier, both to the ledger kind, grouping SEQ_ORDCRO by month of DATAE, and to the in-place helper, grouping its number column by month of its date column, with "<=" rather than "<". The start checks also seed the register so that each of the fifteen kinds has thirteen month rows for the installation's entity, and a second start must add nothing.

Edge cases matter here. The entity match goes through CGC with dots, dashes and slashes stripped on both sides, since CADCLI stores the formatted form and TABEMPRESA may store bare digits. The lock: a month already closed keeps its stored number, with "Mês já fechado ou enviado ao TCE!!!", but a zero one may still be set. Cancel must restore what was displayed and write nothing, and a confirmed value must survive a reload. Grid edits may be applied asynchronously, so the test waits with QTRY_COMPARE before acting.

The window test should pin the visible contract. One entity row, with the bare CGC in column 3. Fifteen kinds. The label "Trava não Utilizada." when no lock is set. Thirteen month rows with the month text in column 1, read-only. The ledger's SEQ_ORDCRO of 25 on January appearing in the month-01 row. Then an edit to 130 in February followed by BtnCancelar must leave both the grid and the stored ULTSEQ at 0. An edit to 131 confirmed through BtnConfirmar must answer "Informação: Salvo com sucesso!" and store 131. Finally, selecting row 9, PAGAMENTO, must show that kind's own thirteen months with February still 0, which proves the grid reloads per kind and does not carry the edited value over.

Other tests cover the rest. The CLI test checks the printed table, the locked-month refusal and the exit codes for bad --definir input and unknown entities. The start-check test verifies the seeding count and that a repeated start leaves the row count unchanged. The window test also takes a screenshot like the others, and includes the new header.